When Octave is slow to take a variable refresh and a typed line is already queued behind it, Octave answers both at once. Their prompts come back glued behind the refresh's mark, and the console stops recognising Octave's prompt. After that it sends nothing more. The console should still see the last prompt as Octave's own, so typed and later commands keep running.

Decode runs the decoded bytes through StripMainPromptMarks, prefixes them with the held marked_ text, and then calls DropRefreshPrompts. Inside DropRefreshPrompts, a refresh's mark that has a prompt after it and no newline following calls ProveOwnPrompt on what comes after the mark. StripMainPromptMarks has already proven the prompt that follows the last main prompt mark. When lines were read ahead, the refresh's mark comes before later main prompt marks. The prompt after the refresh's mark is then not the last one, but it gets proven again over the right one. That is what leaves the console thinking Octave is not at its prompt.

I keep where the last main prompt mark ended (mainProofEnd_, -1 for none). Decode shifts it by the length of the held prefix so it lines up with the text that DropRefreshPrompts searches. A refresh's mark then proves a prompt only if afterMark lies past that point. The engine test should cover the refresh's prompt followed by two of Octave's own prompts: the refresh text drops, the result stays at its own prompt, and the output is ">>". A Linux program test that stops Octave's process should check that a line typed meanwhile waits, then arrives, and that the next command still works.